The test fixture's unit entry takes only a display name and always uses the RS232 interface and unit number 1. Tests that need another interface or unit rebuild and patch the entry themselves by raw index. The fixture should produce the entry for any interface and unit number directly.

Today `OscFixture::entry(name)` builds a 21-field list. It sets index 0 to "1", index 1 to the name, index 2 to "connect", index 3 to "RS232", index 8 to the device file and index 11 to "V1.10". The acquisition test wraps it in its own `entry(iface, unit)`, which rewrites indices 0 and 3 and formats the name "KTZ23-2P5 (%1)". That logic is duplicated, and it depends on magic positions. I'll move the signature to `entry(iface = "RS232", unit = 1)` so the defaults keep today's entry. The fixture will derive the number and the name from `unit`. The fields will be filled through named constants from a unit-entry-fields header rather than bare indices. That way the fixture stays in step with whatever the production code reads.

Callers that passed a name have to change. The acquisition test drops its wrapper and calls `fx.entry("TCPIP", 1)`. Other callers probably relied only on the default, but that still needs a check. One thing to confirm is that the empty entry and the connected state string from that header match the old 21 slots and "connect". If they don't, the entries the tests build will differ.